Closing an unchanged rich-text document rewrites its plain-text companion whenever that companion is older than the document. "Notes.rta" and "Notes.rtf" share ".Notes.txt", so this can overwrite another document's companion. A close that changes nothing should leave an existing companion alone.

Right now `TextDocument::close` renews the plain companion in three cases: the document changed, the companion is missing, or the companion's modification time is earlier than the document's. The third case was meant for a file someone else wrote over without updating the companion, such as an SMB guest or another program. The trouble is that an age comparison cannot tell whose companion it is. Because `plainTextCompanionPath` maps sibling rich-text files to the same hidden text file, an unchanged close of one document can replace the text of its sibling. No cheaper ownership check is available here, so I'm dropping the staleness branch entirely. Only a real change or a missing companion will cause a write. The comment there needs rewording to say why an older companion is left in place.

Stale text is still covered elsewhere. The SambaKit peer test already shows `DocumentMail::mailAttachment` yielding "new words" after a guest overwrite, so the attachment rebuilds the text itself. In that test I'll remove the open-and-close step that expected the companion to be renewed, along with the `TextDocument` include it needed, and keep the mail-attachment assertion as the guarantee. A missing companion is still created on close.